Each diary's folder of change logs in the cloud container only ever grows, so it gets slower to sync and to read. There is also no way for a diary that starts empty, such as a fresh install, another machine, or a local diary just moved into the cloud folder, to get the whole diary. It only sees the changes made after it joined. I want old logs to be compacted once every known writer has them, and a newcomer to receive the complete diary. The cloud pane should show how many writers take part, when this diary last wrote, and when it last applied someone else's changes.

Today a round of `exchange` writes this diary's pending logs and then, for each writer folder under `logsFolder()`, `applyWriter` applies logs in sequence order. It starts from `appliedSequence(db_, writer)` and stops at the first gap. Nothing is ever deleted. Nothing tells this diary which of its logs the other writers have already applied. A diary that starts from nothing can rebuild the others' history only while every log still exists, and the part of a local diary saved before it joined the cloud was never logged at all.

I need three pieces. First, each writer publishes its applied sequences. I write a small JSON state, `<writer>.json`, into a `WriterState` folder next to the logs. It holds a format number, the writer's own id, and an "applied" map. I call `publishState` after every round, and also when the logs folder does not exist yet, so a new writer counts as known from the start. I skip the write when the bytes match what I last published and the file is still there. A format or writer mismatch, or no file at all, reads as "applied nothing". That is the cautious reading, because it only blocks folding and never loses data.

Second, `foldOwnLogs` compacts only my own folder. Each writer owns its folder, so nobody else ever deletes a file there. The known writers are the union of the log folder names and the state file names. I keep only names that round-trip as a UUID without braces. The fold point is the minimum of what every other known writer reports for me, capped at my newest log. Folding happens only when at least `foldAfter_` logs (64 by default) sit at or below that point. The snapshot itself is the whole diary's current state, encoded as a ChangeLog and named by the last sequence it covers. If `wholeDiaryStates` says something saved is not logged yet, I wait a round. Order matters in the cleanup: write the snapshot through a hidden `.nosync` temp file, fsync it, rename it into place, fsync the folder, and only then delete the covered logs and the older snapshots. A rival design would delete logs as soon as all writers applied them. That leaves a newcomer with nothing to start from, which is why the snapshot exists.

Third, readers take a snapshot in `applySnapshotOf` only when it is newer than what they have applied and the next log, `applied + 1`, is gone. Logs that are still present are cheaper to apply. I check that the snapshot's writer and sequence match its place, and any failure is reported once and retried later. Applying a snapshot also needs a cleanup: a conflict copy whose text is known to be superseded and whose fields are all null gets removed. I also record `appliedAt` whenever a log is applied, for the status display.

For a local diary moving into the container, `writeBaseline` queues every entry into the outbox and writes the pending logs. It refuses to create the container, because the folder existing is what "signed in" means. `readExchangeStatus` opens the store read-only with a busy timeout and counts writers the same way as folding. It finds my newest log's mtime and reads `appliedAt`.

Tests should pin down several things. Folding must not happen while some known writer lags behind. Logs go only after the snapshot exists. A fresh diary gets everything from a snapshot plus the later logs. A moved local diary's entries all appear in logs under its writer folder. A bad state file must block folding rather than allow it.